Text helpers are duplicated across the editor presenters and utilities. Several files each define their own case-insensitive "contains" check, and whitespace trimming exists under different names with slightly different whitespace sets. Each editor should use one shared set of trimming and letter-case comparison routines, so that behaviour stays consistent and copies stop drifting apart.

The bobbin editor presenter defines a file-local ContainsIgnoringCase in an anonymous namespace, built from std::any_of and EqualsIgnoringCase. The core and record editor presenters each carry the same copy. Trimming goes through TrimBoth from the editor form helpers, while other modules have their own Trim. One trims only blank, tab, CR and LF, and another uses std::isspace. That drift is the real problem: the same user input can be trimmed differently depending on which file handles it. I want one Trim (both ends, the full whitespace set including vertical tab and form feed) and one ContainsIgnoringCase living with the case-compare helpers in util, and every caller pointed at them.

For this presenter that means dropping the local helper and its namespace block, switching the include from catalogue/TextCompare.h to util/TextCompare.h, and replacing TrimBoth with Trim in FillCorePartCombo and EnteredTextsEmpty. Remaining ContainsIgnoringCase calls should then resolve to the shared version. Tests should pin down Trim on whitespace-only and empty input, ASCII-only case folding, and that ContainsIgnoringCase on an empty list returns false.